When a span of the winners list is copied (or selected, for the primary selection), the clipboard object keeps the text it built for as long as it lives. After a new check replaces the list or the list is cleared, that text is still held even though the list it came from no longer shows. A stale copy should give its held text back once the list changes. Pasting it afterwards must still produce exactly the copied text, in UTF-8.

Today copy() and fillPrimarySelection() each hand a new ListSpanMime, built over list_ and the selected range, straight to the clipboard and keep no handle on it. So when setWinners() or clear() replaces the list, the widget cannot reach those objects, and whatever text they built stays held. I plan to keep the two objects as copied_ and selected_, as guarded pointers read through data(). That way a mime the clipboard has already deleted, for example because another program took the clipboard, reads as null. A small releaseCopies() then calls release() on each one that still exists. I call it at the start of setWinners() and clear(), before ownList() changes anything, so each copy gives back its text while the list it was made from still stands. I am not changing how the copy reaches the clipboard. Releasing only drops the held text: the mime still knows its list and its range, and it probably builds the text again on the next paste.

The test selects all, copies, and casts the clipboard's mime data to ListSpanMime. It checks that the "text/plain" data equals the memo in UTF-8 and that the clipboard text matches. It checks that heldBytes() equals the UTF-8 size after the reads. After a new ball changes the memo, it checks that heldBytes() is 0 and that pasting still returns the old text.